The headless desktop is a full window manager: window tree, messages, styles, z-order, show states, regions. But nothing outside it can follow what happens to a window. I want to put this same model on screen through a real windowing system, where each visible top-level window is mirrored by a native one. For that, the model has to tell a backend whenever something a real desktop would show has changed. That covers a window's creation and destruction, its frame, its show state, title, styles, enabled state, parent, z-order and region. The headless behaviour itself must not change.

Right now the headless platform changes window state in many places and tells no one. createWindow sets the frame and sends move and size. forgetWindow marks the state destroyed. setWindowText, setStyle and setExStyle overwrite fields. setParent and placeInZOrder reshuffle the sibling lists. setFrame moves and resizes. showWindow flips kVisible and runs restore, minimize or maximize. enableWindow toggles kDisabled, and setWindowRegion swaps the region. A GTK-backed subclass that mirrors top-level windows cannot observe any of this. Polling every window each loop turn would be wasteful and would blur which change came first.

So the class stops being final and gains a protected virtual hook, windowChanged, that does nothing by default. I call it in every mutator once the window's own state is updated. The hook receives a const WindowState, so the backend reads the whole state and diffs it against what it last asked of the native window. That is simpler than passing a reason code, and it lets one call cover a frame, style and visibility change together. The frameInsets helper becomes a virtual member too, so a desktop backend can report zero insets while its window manager draws the decorations. Because of that, I drop the using-declaration of headless::frameInsets here, so that calls in this file resolve to the member. I still need to check that every call site in this file is unqualified.

Ordering matters in several places. In createWindow, the notification goes after sendMove and after the destroyed check, since a window procedure may destroy the window during creation. It also goes before the visible branch, so the backend sees the initial state first and then the show. In setFrame, announceClientSize can re-enter and destroy the window, so I guard with !window.destroyed. showWindow is the same: restore, minimize and maximize send messages, so I notify only if the window still lives, and I do it before activation logic runs. On the hide path I notify right after clearing kVisible, before activateNextAfter, so the native window goes away before focus moves. In forgetWindow I notify after setting destroyed = true, because the hook's contract is that destruction arrives as a state marked destroyed. The backend can then tear down its native window and stop there.

Some calls fire more than once. setParent without a new parent calls placeInZOrder, which already notifies, and then setParent notifies again. That double notification is harmless, since the backend diffs. placeInZOrder notifies for child windows too, and the backend can skip those by checking parent. enableWindow notifies before it moves focus or capture and sends kEnable, so the backend sees the style change first.

The header also needs changes beyond this file. findLive const and now() become protected so the subclass can read state. waitForTimer becomes a nextTimerDue query plus a virtual waitForEvents, and a pollEvents hook is added, so a backend can wait on GLib's loop. All of that lives in the loop code and the header, not in these window operations.

For tests, I'd use a recording subclass of HeadlessPlatform whose windowChanged logs handle, destroyed flag, style and frame. It should pin down a few things. Creation notifies once before the show, with the initial frame. Destruction arrives last, with destroyed set, and nothing follows it. A window destroyed from inside its own creation, sizing or show messages produces no notification for a dead state, apart from the destruction one. Hiding reports a state without kVisible. Existing headless tests should pass unchanged, since the default hook does nothing.